The recording test surface is heavier than it needs to be. Many of its members are one-line bodies kept apart from their declarations, and the empty-op bookkeeping is written out by hand in several places. Reading the coordinate system back takes four separate accessors plus a free helper in the test support code. Tests that want the corners, or only the bottom edge, have to go through that helper or pick the right accessor. I want the surface tighter and easier to read, with the corners available as one query on the surface itself. Everything it records must stay exactly the same.

Today RecordingSurface declares most of its overrides in the header and defines them in the source file. These include Cls, ScaleX, ScaleY, LineTo, TextHeight, SetDrawWidth, Refresh and the two private TwipsToUser conversions, and each body is a line or two. Cls, SetDrawWidth and Refresh each push a RecordedOp whose four coordinates are zero, whose colour and text are empty, and which carries a DrawWidth. The coordinate system is exposed through ScaleLeft, ScaleTop, ScaleRight and ScaleBottom. The test support code then wraps those in a free Corners function that returns the four values as a vector. The chart-frame tests compare that vector, and the alarm-strip test reads ScaleBottom on its own.

I plan to move the trivial bodies into the class and add a private Record helper that pushes a zero-coordinate op of a given kind with the current draw width. Cls, SetDrawWidth and Refresh will call it. Line, Scale, Print and TextWidth do more work or carry payload, so they stay out of line. For the corners, I'll make a member that returns the vector directly instead of keeping four accessors plus a wrapper. Every caller either compares the full vector or needs a single edge. The bottom edge becomes index 3, so one query serves both kinds of caller, and the free helper and its using-declaration can go.

I need to preserve behaviour in a few places. SetDrawWidth used to record the new width from its parameter. Record reads drawWidth_, so I'll assign the member first and then record, which gives the same value. Cls must still reset the pen position before it records. The zero-width and zero-height guards in the twips conversions stay, so a degenerate surface still reports 0 rather than dividing by zero. Record builds the op by aggregate initialisation, which depends on field order. Collapsing the X1, Y1, X2, Y2 declarations into one line keeps that order, and Record's positional values line up with Type, coordinates, Color, Text and DrawWidth.

Beyond the header, the source file loses the moved definitions. The support header drops the free Corners. The tests switch from Corners(s) to s.Corners(), and from ScaleBottom() to s.Corners()[3]. In the same pass, the filtering queries in the source can use erase_if and build on Lines and Prints instead of repeating loops, which is also a cleanup with no change in results. Any other users of the four old accessors still need a look before I remove them.

The existing tests should pin this down. The DrawChartFrame and DrawStripFrame corner expectations, the label centring against the bottom edge, and the alarm strip's bottom-edge check all continue to hold. A check that a DrawWidth op carries the newly set width would guard the one spot where the order of statements matters.